Adding a folder with tens of thousands of files to a compilation is slow, and the UI stalls while the file rows are built. Each row should cost less to create and show, with the same name, size text, icon and alignment as now, so that big folders list quickly.

Today each file row in DVDWriterPro21EnumISOItems is a plain QTreeWidgetItem. It gets a QStringList and then separate setData, setIcon and setTextAlignment calls, so every role becomes its own stored value. It also calls SizeTexts::kilobytes per file, which probably looks up the locale every time. For a folder of 50,000 files that adds up. I want one item type that holds the name, size, destination path and icon as fields and answers data() from them. A second piece is a SizeTexts::Formatter held on the page and set up once when the outermost RowBatch starts, meaning when m_rowBatchDepth goes from 0 to 1. Rows built inside a batch use that formatter. Rows built outside any batch keep calling the static function.

One edge case is nested batches. They must not reset the formatter, so only the first level creates it, and the comment should say it captures the locale at that moment. The header needs to include SizeTexts.h. Views and code that read DestPathRole, PictureRole or the text alignment must see the same values as before. A test should check those roles on a row built inside a batch and on one built outside it. The benchmark could also take the folder count as an argument so it runs faster.